Reading IDML story parts holds more memory than it needs to. Each part's raw bytes are copied in full before parsing, even when they contain no special-character markers. The raw buffer also stays alive alongside the parsed tree while the story is being built. For large documents with many or big stories, this inflates peak memory for no benefit. Story reading should keep only what it needs at each stage, and the output should stay exactly the same.

Right now `MarkSpecialCharacters` takes the part bytes by const reference and always builds a fresh output string the size of the input. That is a full copy for every story part, even one with no `<?ACE` processing instructions to rewrite. In `ReadStoryPart`, the `bytes` string is declared at function scope. The raw buffer, the marked copy (at least during parsing) and the `IdmlNode` tree are all held at once, and `bytes` lives on through `MakeStory`. `HoldsText` has the same copying pattern.

I'll change `MarkSpecialCharacters` to take its string by value and return it untouched when `find("<?ACE")` finds nothing. Callers then `std::move` their buffer in, so the common case costs no copy at all. The rewriting path for parts that do contain markers stays the same. In `ReadStoryPart` I'll put the read and parse in an inner block so the bytes are freed once the tree exists and before `MakeStory` runs. `root` stays outside the block because `story` points into it. Other callers of `MarkSpecialCharacters` probably compile unchanged, since an lvalue argument now just copies, but they still need a look to see if they can move too. Tests should pin down that a part with `<?ACE` markers still yields the same special characters. A part without markers should give identical text, and a missing or malformed part should still fail as before.